A decode ahead can keep more output than an entry declares. One example is a stored entry whose data runs past its original size. Such damaged entries are then counted as proved, and their memory use goes past what the budget reckons. Decodes ahead should keep output only up to the declared size and leave such entries unproved for the walk. The memory budget should also count tables.

Right now decode_ahead::holding counts compressed_size plus original_size when output is kept. fits_limit checks the data and the declared output against limit. The sink itself, though, is bounded by limit and not by the declared size. A stored entry whose data is longer than its original_size, or a last match that runs past it, therefore keeps extra bytes and can still be proved. I'll compute the holding in one place, archive_lookahead::holding, so decode_ahead and decode share it. It adds the fixed sizes of contents and decoder_state to the data and, when kept, the declared output. A negative original_size as int32 is clamped to zero. The sink is then bounded by that kept size, so any overrun fails the decode and leaves it unproved. Bounding the sink at limit and comparing later would be looser. The budget comment also needs to mention tables.

In the test, a stored entry "LYING.BIN" declares 4 bytes but holds a longer string. The test should pin down that this entry comes out unproved while the honest entries still prove.